When the microphone is unplugged during a recording, the app gives no clear sign of what happened: the recording silently stops producing audio, and the status line soon reads "Ready", as if it had ended normally. Also, any change to the system's device list during a recording makes the app re-prepare the input device right away, which cuts off the recording even when the device in use is still there. A device change should not interrupt a working recording. When the device in use does go away, the recording should end cleanly and the status line should say why.

Today `on_device_list` refreshes `input_devices` and sets `devices_received`. Whenever `audio` exists, it then sends `AudioCommand::PrepareDevice` for the selected entry. Preparing a device ends the audio of any recording in progress, so plugging in headphones or any other hotplug cuts off dictation. Separately, the apply_event handler for audio events has no branch for the audio side reporting that the device was lost. The status handling then works against me: the transcription-update branch writes "Ready" whenever `rec_state.is_idle()`, and `TranscriptionDone` does the same. Any reason I set when the recording ends would be overwritten as soon as the last text arrives.

For the hotplug case, I keep updating the list at once so the combo box stays current. I defer the prepare only while `rec_state` is not idle, by setting a `prepare_after_recording` flag. I pull the send logic into `prepare_selected_input_device` so both paths share it. I check the flag in `update` after `run_space_key` and `draw_main_panel`, not in the places that stop a recording. A recording can end by the Space key, by the panel, or by the new device-lost branch (which probably runs earlier in the same frame through apply_event). A single check at the end of the frame covers all of them without my having to hunt each one down. The other option would be to keep preparing right away and accept the cut. That is the behaviour being reported.

For the lost device, I handle `A::DeviceLost` by resetting `audio_chunks`, setting `rec_state` to `RecState::Idle{}`, and setting the status to a fixed message held in a `kDeviceLostStatus` constant. The capture side should end the recording itself when its own device is the one that vanished. This handler only brings the UI state into line with that. I guard it with `rec_state.is_recording()`. Any other state is either idle or on its way to idle, and resetting there could undo a stop already in progress. I still need to look at whether the audio side can emit this event while the app is starting a recording, and what the user sees then.

To keep the message visible, I add an `idle_status` helper. It returns "Ready" unless the current status is exactly the device-lost text, and both transcription branches use it when idle. While recording, updates still show "Recording...". Any later message, such as an audio error or a new recording, replaces the device-lost text, so it lasts only until something else has news. The header needs the new bool and the private method. The audio event variant needs the `DeviceLost` alternative, which probably comes from the audio module. I also need `<string>` and `<string_view>`.

Tests should cover the following. A device list that arrives while recording sends no `PrepareDevice` until the recording goes idle, and then sends exactly one, for the selected device. A list that arrives while idle prepares at once. `DeviceLost` while recording leaves the state idle with the device-lost status. A following transcription update and `TranscriptionDone` keep that status rather than "Ready". `DeviceLost` in any non-recording state changes nothing.